The engine's table commands turn low-level failures into user-visible errors in too many separate places. USE, APPEND BLANK, REPLACE, DELETE, RECALL, PACK, COPY TO, CREATE, APPEND FROM and INDEX each test a plain true or false from the table layer and then invent their own code, message and path. A missing file is reported differently from one command to the next, and any detail the table layer knows is lost. The same failure should always produce the same error. A missing table on USE should still pass silently, while a missing source for APPEND FROM or PACK should still be reported.

Right now the table layer answers most calls with a bool. Every caller in the engine then calls raise with a code, text and path that it picks on the spot. put, del, recall, append_blank and the append loop in append_from all raise kWriteError "write error" with the table path. create_structure and create_from raise "cannot create table". pack raises "cannot rewrite table". create_index raises "cannot write index". open is the odd one out: it returns a pointer and fills a RunError, and an err.code of 0 means the file was missing. use treats that as silent. append_from and pack each build their own kFileOpenError "file open error" when the code is 0. So the rule for a missing file is written out three times, and the layer that actually failed has no say in the error.

I want the table layer to return a result that carries its own error. I also want one engine helper, done, to be the only place where such a result becomes the error box. done returns true on success. For a missing result it returns false and raises nothing. For any other failure it raises the carried error and returns false, because a raised error can be ignored and the caller still has to stop. A call site then reads as "if not done, return". Where the outcome does not matter, as in del, recall, copy_to and create_index, it is just done(...). The other route would keep bools and add a shared raise_write_error(path) helper. That still leaves the code and text at the call site, and it does not fix the way open reports a missing file. The status approach lets open say "missing" as a real state. A required() step on the result turns "missing" into a reported open error for callers that need the file, such as append_from and the reopen in pack. use keeps the plain form and only records the wanted path.

The table-side changes follow from this. The current bool routines stay as internal helpers under new names (open_file, fits, copy_file, change_field, change_flag). The public names (open, lay_out, create, write_whole, copy_whole, write_field, set_deleted, append) then need to return the new result. Each failure must carry the same code, text and path the engine raises today, so messages do not drift. lay_out needs an extra argument, the structure file's path, so that its corrupt-structure error can still name that file rather than the new table. The local write_index_file in the engine also returns a status, built from kWriteError "cannot write index" and the index path. The declaration of done goes into the Engine class with a comment. The exact wording of each carried error inside the table layer still needs a check against what the engine raised before.

There are a few edge cases. In create_index a failed index write is raised, but the order is still set and go_top still runs, as it does now. That behaviour stays. In pack, a failed reopen still closes the area. In create_from the structure is checked before the target is created, so a bad structure creates no file. In put a failed write returns before the order is updated, as before.

Tests should cover several cases. USE on a missing file raises nothing and records the wanted path. APPEND FROM on a missing file raises the file-open error with the source path. A write to a table the layer cannot write raises a write error that names that table. CREATE FROM with an invalid structure raises the corrupt-table error naming the structure .dbf. A failing PACK reopen leaves the area closed.